The first crop taken from a face detector's square box is placed and sized wrongly. It is too large against the crop the landmark model actually settles on, and it is always upright, so a tilted face starts from a poorly aligned crop. The box-based first crop should match where the model's settled crop lies, including on faces turned by about 10 degrees either way. It should also accept the face's roll so the crop can start turned.

Today CropFromFaceBox shifts the box centre by kBoxShiftX = -0.006 and kBoxShiftY = 0.070 of the side, scales the side by 1.457, and always returns angle 0. Those medians describe where the model "wants" the face. What matters more is where its settled crop ends up against the detector box, measured over the check-set portraits both upright and turned by 10 degrees either way. That gives shifts of 0.013 and 0.065 and a scale of 1.157. The scale varies a lot, from 1.01 to 1.48, so I record that spread in the comment. I add a roll argument that defaults to 0 so existing callers still compile. The shift is defined in the face's own frame, so I rotate it by roll rather than adding it along the photo axes, and the returned angle is roll. This mirrors the rotation CropFrame::toCrop already applies. Callers that know a roll still need a look to see whether they should pass it.

The FirstCropsFromBoxAndFromEyes test has to pin the new upright values: for a box at (200, 100) with side 100, that is cx 201.3, cy 106.5, side 115.7, angle 0. A case with nonzero roll would be worth adding. In the sampling test, the "between" frame should sit at (0.5, 0.5) so its one sample lands midway between pixel centres and reads the mean. I still need to confirm this against SampleCrop's pixel-centre convention.